In station mode, text from a receiver's process or from the command line, such as a firmware name or a failure reason, goes to the terminal through a widen-and-escape path. Bytes that are not valid UTF-8 get reinterpreted or lost along the way, and the firmware name in the summary is printed without any escaping. The failed/stopped record also orders its keys differently from a single run's record. Terminal text should keep every byte visible and unambiguous, and the station's JSON records should line up key for key with single-run output.

Today Safe() runs text through FromUtf8 and TerminalText. That decodes to UTF-16, escapes controls, and narrows again. Anything that is not well-formed UTF-8, like a folder name or a release name in a legacy encoding, goes through a conversion whose handling of such bytes I'd have to check, so a stray byte could come out changed. I'd rather escape directly in UTF-8 with EscapeControlsUtf8, which shows malformed bytes as \xHH and escapes controls and direction marks the same way EscapeControls does. PrintSummary also prints m_options.firmware raw, and that string comes from the command line, so it should go through Safe() too. The CLI gets the same treatment for the firmware description and load errors.

nlohmann::json sorts object keys alphabetically, so a station's record never matches the order the updater process wrote. Switching the alias to ordered_json keeps insertion order. Then the literal in Finish has to follow the single run's order, with blocks before result, and I probably need to check other literals in this file for the same thing. A test should feed Safe a string containing a lone 0xFF, an overlong sequence, ESC and a U+202E, and check each comes out escaped as \xHH or \uHHHH while valid non-ASCII letters pass through. It should also check a failed receiver's record serializes with port, blocks, result, exitCode and reason in that order.